Several test fixtures build the app manifest from a temporary empty asset bundle. The manifest keeps a pointer to that bundle, so it dangles once the temporary goes away. The tests should use a bundle that outlives the manifest, and such misuse should stop compiling.

In the fixture's SetUp, build_manifest is handed AssetBundle() together with an empty script and the chat URL. The manifest keeps a pointer to the bundle, so the bundle must outlive it. A temporary is destroyed at the end of the full expression, so every later test in WebViewHooks reads a manifest whose assets pointer no longer points at a live object. That undefined behaviour can go unnoticed as long as nothing reads the assets. I add a deleted rvalue overload of build_manifest, which turns every call with a temporary into a compile error. So this file, along with the opener and reconnect tests that use the same pattern, has to move to a bundle with a long enough lifetime.

The other choice would be for the manifest to copy or own the bundle, but the pointer design is probably there on purpose, so I keep it. Every test fixture needs an empty bundle, so I take it from the shared services_fixture helper testing::no_files(). It presumably returns a reference to a long-lived empty bundle, which I should confirm. The tests need no new behaviour assertion of their own. The guard is that a call with a temporary fails to compile, and the existing hook tests should pass without change.